The contact-stress part of the bevel gear dialog needs two behaviours pinned down. When the life factor dialog returns a zero load-cycle count, ZN becomes 0, and only ZN's bit in the contact-factor mask may be cleared. The other factors must keep their bits, and the σH button stays disabled. A valid cycle count must give the correct ZN and enable σH. The σHlim class picked in the lubricant dialog must also be the class the roughness dialog opens on, so users do not pick it twice or get mismatched factors.

The dialog tracks which contact factors are known in a bit mask, m_nContactMask, and probably enables IDC_SIGMA_H only when the mask equals bevel::contact_bit::kComplete. The life factor sub-dialog (9027) takes a load-cycle count in control 1249 and produces m_dZN. A count of 0 is a degenerate input. It has to leave ZN at 0 and clear only the zN bit, without touching the other factors' bits. The lubricant dialog (9028) and the roughness dialog (9029) both depend on the σHlim material class. The dialog needs to hold that class once, probably in m_nLimitClass, so the roughness dialog can preselect it. The code behind the ZN handler and the class storage still needs a look to confirm each part holds.

I test this through the running dialog rather than by calling handlers directly, because the visible contract is the σH button's enabled state and the radio button preselected in the roughness dialog. Every such test first has to reach the forces stage. I factor that into a helper that types the pair, sets T to 250 and n1 to 960, confirms dialog 9002, and clicks IDC_FORCES. Later tests can reuse it.

To make the zero case meaningful, I preset the mask to every bit except zN. Then ZN is the only missing factor, and a wrong enable or a stray cleared bit shows up at once. After NL 0 I check three things: m_dZN is 0, the mask is unchanged, and σH is still disabled. Then I enter 10^8 cycles. For group 0 with pitting allowed, that should give 1.1525, which I check to within 5e-5, and σH should become enabled.

For the shared class, clicking control 1257 in the lubricant dialog picks σHlim = 1000 MPa, which is class 2. The test asserts that m_nLimitClass is 2 and that the roughness dialog opens with 1271 (class 2) checked. It then cancels both dialogs so no report is written.